On captures with blank windows, the transform search and findAll can report different positions for the same template. Both positions pass the exhaustive-search check, but they are not the same place, so callers get inconsistent answers. findAll should return exactly the rectangle the transform search picks. Separately, the searcher's result exposes a confirmation count that is hard to read. It should instead say plainly whether the result came from falling back to an exhaustive scan.

Right now the blank-window test checks findAll's answer only against `corpus::agreesWithExhaustive`, the same way it checks the transform search. That lets the two paths pick different locations among equally good candidates, and the test still passes. I want the stronger guarantee: findAll must report the identical rectangle. So I compare `*answers[i]` directly against a `MatchRect` built from `best.at`. MatchRect corners are inclusive, so right is `best.at.x + templ.cols - 1` and bottom is `best.at.y + templ.rows - 1`. The exhaustive check stays on the transform result, so correctness is still anchored there. The equality check needs MatchRect to support `==`. For readable failures it should probably also be printable; I need to look at that. Whatever tie-breaking or shortlist logic lets findAll diverge probably needs to be shared with the transform search rather than kept as its own path.

In the searcher, `confirmed` is an integer count, and the exact-copy test expects 0. What callers actually care about is whether the search had to fall back to an exhaustive scan, so I replace the count with a boolean `exhaustive`. The exact-copy case should find its match without that fallback, so the test expects it to be false. Any other users of `confirmed` need updating too.